Browsing one level of the object tree returns every child of a parent in name order. A parent with many children gives no way to narrow the list. Users who type part of a name want only the matching children, still paged, through the admin `/objects?under=PATH` listing with a `prefix` query argument.

Today objectChildren collects the children of a parent into a name-ordered map. It starts at the first entry, or just past `after`, and fills up to `limit`. `more` is set when any entry remains. A client filtering by name would have to page through everything and filter on its side, which defeats the point of a browse whose cost tracks what is listed. Because the map is sorted bytewise, every name with a given prefix sits in one contiguous run. So I can begin at lower_bound(prefix), stop at the first name that no longer matches, and set `more` only if the next entry still matches. I add the prefix as a defaulted trailing parameter, with an empty prefix matching everything, so existing callers keep working unchanged.

The tricky case is `after`. I jump to upper_bound(after) only when after is at or above the prefix. If after sorts before the prefix, I start at the run's start instead. If after sorts beyond the run, the match check ends the scan with an empty page. The header comment needs updating, and AdminService has to read `prefix`, pass it through `children`, and update its route docs. Tests should cover prefix "b" giving b, b-x and b.c; paging after "b" with limit 1 giving b-x with more set; and a prefix with no matches giving an empty result.